The crash-capture test helper keeps its own private routine that waits for the process's thread count to settle after capture is enabled. Enabling capture starts a short-lived worker that reads symbol tables, and reports must list only the helper's own threads. Other test programs need the same wait, so the helper should use one shared version instead of a private copy.

Today the helper defines `wait_for_threads(int count)` locally. It counts the non-dot entries of /proc/self/task, sleeps 1 ms between polls, gives up after 30000 tries, and returns once the count is at or below `count`. `main` calls it right after enabling the reporter, with 2 when the early thread is joinable and 1 otherwise. That covers the detached thread `readImageSymbolsLater` starts. The worker now calls `fmcrash_async_image_list_map_symbols`, which is the same lock-free reader the crash path uses, but it still runs on its own thread. So the wait is still needed. Nothing in the wait depends on this helper, and any other test that enables the reporter and then inspects thread lists has the same race. Keeping one copy in a shared header avoids copies that drift apart.

I'll move the function into a header next to the test sources and include it here. The `<dirent.h>` include goes with it, since nothing else in this file uses it. The call site keeps the same arguments. I'll shorten the comment to say only that the report should list the helper's threads, because the worker's details now live with the reporter. The shared copy must keep the "at most `count`" condition and the 30 s bound, or the early-thread modes would change behaviour. Other helpers that use it still need a look. The existing modes are the check: reports should still name only the helper's threads, including early-overflow with its extra thread.